The archive test files each carry their own copies of the same helpers: a loop that reads every entry and its data, a way to build a named entry, a way to add a file to a writer, and a random-bytes generator. Some tests also cover ground that other suites own, such as path safety, CRC, real files on disk and other tools' view of our archives. The header and archive tests should keep only what they are about, share their helpers with the other archive tests, and state their expectations compactly, with no loss of what they check.

Today this file defines ReadEntry, ReadAll, Named and AddFile itself, and pulls RandomBytes from lzhtest. ReadAll walks an ArchiveReader with a 10000-step guard, extracts each entry into a MemorySink and reports the error that ended the reading. The command-line tests have their own reading loop in Methods, and the tool tests have their own byte reader. I want one copy of the entry reader in the shared lzhtest support, so Methods can become a single pass over ReadAll. I will take the helpers from lzhtest with using-declarations rather than keep local definitions. Keeping them local would leave two definitions drifting apart.

For incompressible data I switch from lzhtest::RandomBytes to quztest::Pattern, which the other suites also switch to. The round-trip case that expects lh7 to fall back to stored on "random.bin", and the write-failure case that needs 200000 bytes that do not shrink, rely on the data not compressing. I need to confirm that Pattern with these seeds still defeats the coder. Otherwise the kStored expectation for "random.bin" breaks.

Several tests do not belong in a file about headers and whole archives. The IsSafePath list is about naming policy. The unknown-method test is about per-entry refusal. RealFilesOnDisk exercises FileSource and FileSink. The header comment already promises what an independent reader makes of our archives, and the tool tests cover that with lhasa. Before I drop these here, I have to check that each case still has a home elsewhere, so that no coverage is silently lost. Dropping the real-file test also removes this file's need for the temp-dir support header. In the Names test, SplitPath collapses into one comparison against the expected vector. That is stricter than before, because the middle "x" part is now checked too.

The level 0 and level 1 checks become tuple comparisons. A single failure message then shows every field of the entry side by side. One thing to watch: the tuple types must compare cleanly. The level against int, 0x20 against the attribute type, 1u against packedSize and Error against Error. The expected data needs an explicit std::string, not a char pointer. I keep the comment that the extended headers are not data, since that is the point of the one-byte packed size.

In the damaged-archive test, I read the first header only to learn its headerOffset, then flipped byte 30. The writer puts the first entry at the start of the archive, so that offset is 0, and flipping byte 30 directly does the same thing with less ceremony. A short comment will say the byte lies in the first entry's header. Byte 30 must stay inside that level-2 header so the flip still produces a header CRC error and not some other failure. The name "a.txt" keeps the header long enough. The return values of AddFile are no longer used there, so those locals go.

The tests should still pin down the same behaviour. Every round-trip method choice is unchanged, truncation never reads as clean and complete, a header CRC flip and a level-0 checksum flip are each reported, and every room size in FullDisk yields kWriteFailed from one of the two adds. If the shared ReadAll changes its guard or error reporting, these expectations will show it.